The window designers in frmMain and frmWeb repeat the same setup again and again. Each stretched picture is placed by hand, and each full-window bar's frame is made by hand with a border, the band colour, and hidden until needed. The copies can drift apart. I want one shared way to do each, so every window's pictures and bars come out the same.

Today every stretched image is set up with two calls, move then setStretch(true). Most are written move first, but ImagePopUser and ImageUser set the stretch first. Each full-window bar frame (FrameCommon, FramePopCommon) takes four calls: move, setBorderStyle(1), setBackColor(Band), setVisible(false). The design header already has helpers in this style, such as captionFrame, panelFrame and plainFrame, which take a QRect and return the control. So I'll add two more in the same style: barFrame for the bordered, band-coloured, hidden bar, and placePicture for a stretched image at a rect. Both return the reference, so they can wrap ImageBusy.addIn(FrameCommon, 1) or ImageCrazy.addIn(FramePopCommon, 1) directly.

I won't give barFrame a back-colour parameter the way plainFrame has one, because both bars use Band. The call order of move and stretch probably doesn't matter, but that is worth confirming for the two images that set the stretch first. A test should check that every converted image ends up stretched at the same rect as before, and that both bars start hidden with border style 1.